The message-parsing code and its tests are formatted inconsistently. Some type definitions put the opening brace on the same line, short enums are squeezed onto one line, and switch cases are written one per line. Bring everything into one house style so later changes show only real edits. Behaviour must stay the same.

In this header, `MessageKind`, `ChosenModels` and `ControlMessage` open their brace on the declaration line. `MessageTarget` lists `None`, `Robot` and `Tool` on a single line. The related source and test files have their own quirks: a `switch` in the tests puts `case` and `return` on one line, the tests use inconsistent continuation indents, and the anonymous namespace in the parser source is not indented. I want one consistent formatter pass, probably with the project's formatting tool, rather than hand edits that drift again. In the header, that means putting braces for enums and structs on their own line and giving each enumerator its own line.

Nothing semantic may move. The enumerators, their order and the default member values (`robotDoFs = -1`, `toolDoFs = -1`, `kind = MessageKind::Ignored`) must stay exactly as they are. The trailing comments on the `MessageKind` values must also stay attached to the right enumerator.

Inside `namespace brenno` the header keeps its top-level declarations unindented. The source should indent the contents of its anonymous namespace, which fits an inner-namespace-only rule, though I should confirm that setting.

For verification, the existing parse table tests should pass untouched. A formatter dry run over these files should then report no differences.